The kernel path tests build every plane exactly the size of the region. Neighbourhood operations such as filters, morphology, medians and convolution read pixels beyond the region they compute. So their vectorized entries cannot be checked against the generic ones without reading outside the buffers. The test planes need to be able to carry that extra reach.

ExpectEntriesMatchGeneric builds one plane per PlaneSpec. The width is either fixedWidth or the layout's width, and the height is always the layout's height. The padding and offset are then varied per plane index. That works for pointwise kernels, where source and destination cover the same pixels. A neighbourhood kernel, though, reads a window around each output pixel, so its source has to be larger than the region by the kernel's reach. Today no spec can express that. I want each PlaneSpec to say how many pixels it carries beyond the region, as extraWidth and extraHeight. The call then places the region inside the plane itself. Both default to zero, so every existing case keeps the exact plane geometry it has now.

The extra width is added after choosing between fixedWidth and the layout width. Then it is scaled by bytesPerPixel like the rest of the row. The extra height goes straight onto l.height. Padding and offset stay per plane as before, which still tests misaligned strides on the larger source. The neighbourhood sections are still empty placeholders. The cases that will go there should give a source plane the kernel's reach, for example kernel width minus one and height minus one. They should also check that entries agree on small layouts, where the region is narrower than a vector but the plane is not.